Several parts of the program work out the same things on their own: the parent folder and last name of a path, and where the XDG data and cache folders live. The trash code, the file index, the index database and the POSIX file operations each have a private copy. The copies can drift apart. If the trash and the file index ever disagree about where the home trash is, the index starts tracking trashed files. There should be one shared answer for each of these, used everywhere, with no change to where the trash, index or cache end up.

Right now Trash::homeTrashDirectory reads XDG_DATA_HOME. It uses it only if it starts with '/', and otherwise falls back to HOME plus "/.local/share", then appends "/Trash". The file index excludes a trash path it builds separately, through its own environmentPath helper with the same rule. The index store repeats the rule for XDG_CACHE_HOME. For path splitting, the trash code calls posix::parentPath and posix::lastName. The file index has a private parentOf, and the index store has its own recursive makeDirectories.

I want the path-name helpers and the XDG lookups in shared core headers, and every caller moved onto them. In this file that means swapping posix::parentPath and posix::lastName for the shared parentOf and lastNameOf, and letting homeTrashDirectory return the shared data-home lookup plus "/Trash". The FileURL include moves to its core location along with them. I could keep the posix versions and point everyone else at them, but path splitting and XDG lookup have nothing to do with POSIX I/O, and the index code should not depend on the file-operations layer just to split a string. So the posix copies go, and FileOperationsPosix uses the shared ones too.

The risky edge is a path with no slash. The old posix::parentPath returned "." for it, while the file index's private copy returned "/". I need to check what the shared parentOf returns and whether any trash caller can hand it a bare name. That includes mountPointOf's loop, infoPathFor, and the realpath call on the parent in trashItem. For the root, both old versions returned "/", and mountPointOf stops at "/". The data-home lookup must keep the rule that a relative XDG_DATA_HOME is ignored.

A test should check that the home trash directory follows an absolute XDG_DATA_HOME. It should also check that a relative XDG_DATA_HOME or an unset one falls back to HOME/.local/share/Trash, and that the file index's default exclusion equals that same folder. infoPathFor should still find the info file next to a "files" folder and reject anything else. Parent and last-name splitting should be pinned down for a root child, a nested path and a bare name.